The repository tests do not match the formatting the rest of the test code is moving to. Trailing comments sit three spaces after the statement instead of one. The loop in the FNV-1a helper wraps its single statement in braces, which the other tests no longer do for one-line bodies. The aim is for this file to read like its neighbours: one space before a trailing comment and no braces around single-statement loop bodies. Behaviour and assertions must stay exactly the same, so formatter runs and reviews show no noise here.

The file holds the repository tests and a small helper, Fnv1a64FromPrime. The helper starts its hash at 0x100000001b3ull and, for each byte, xors it in and multiplies by the same prime. The helper's for loop has a braced single-statement body. Several assertions carry trailing comments separated by three spaces: the NUL check on pData1[5], the "released again" check on GetNumLoadedFiles, the RemoveAllFiles note, and the sanitizer note on delete pRepository. The neighbouring tests for the byte cursor, strings, growing array, FMOD fixtures, CRT and the loaded-file struct are being normalised the same way. So this is a project-wide style pass, probably driven by a formatter configuration, and not a fix to this file alone.

I only touch whitespace and braces. The loop body stays the single statement h = (h ^ c) * 0x100000001b3ull, and it still runs once per character. The return of h does not move. Each trailing comment keeps its wording; only the gap before it shrinks to one space. I won't reorder includes or rewrite any expressions here, even though other files in the same pass do that in places. Nothing in this file needs it, and changing logic would defeat the point of a pure style change. Without braces, a later second statement in the loop could be misread as part of the body. The formatter and reviewers guard against that, and the other files accept the same trade-off.

No new test is needed. The existing cases still pin down the behaviour: shared buffers with a trailing NUL, reference counts, hashes of present, empty and missing files, a failed hash that leaves other readers' references in place, and destruction freeing still-referenced buffers. The check is that they compile and pass unchanged, and that running the formatter again leaves the file as it is.